The demo and test server programs (the fake file server, the fake service server and the fake host/maker site runner) each copy the same block that builds a signal set of SIGINT and SIGTERM and blocks it before the server threads start. Because the code is duplicated, a fix to one copy can drift from the others. The stop-signal setup should live in one shared place that all of these programs use, with no change in behaviour. While touching these files, the leftover English local name "spec" should follow the Italian naming the surrounding code uses.

Right now main in this file declares a sigset_t, empties it, adds SIGINT and SIGTERM, and calls pthread_sigmask with SIG_BLOCK. It does this before FakeFileServer is constructed so the server's threads inherit the mask and only the main thread takes the signals. Later, waitForStop receives that set. The service server and the host/maker site runner repeat the same five lines with slightly different comments. Nothing is wrong yet, but three copies of a subtle ordering requirement is a maintenance risk.

I'll put a helper, BlockStopSignals in tarvolin::test, in support/stop_signals.h. It builds the set, blocks it, and returns it by value. Each main keeps a const sigset_t taken from it at the same point, before the try block that creates the server. That keeps the "block before threads start" ordering. Returning the set, rather than hiding the sigwait too, lets waitForStop and the other programs' wait loops stay as they are. The restart-every-ms handling inside waitForStop also stays untouched. I'll bring the name in with a using declaration after the anonymous namespace, matching the other two programs. The explanatory comment should probably move to the helper, and <csignal>/<pthread.h> includes in the callers might become unnecessary, which needs a look.

Separately, I'll rename the local "spec" to "voce" in addGenerated and in the loop over opzioni.generati, and to "intervallo" in parseRange in the server code, to fit the Italian identifiers. These are pure renames. A test should check that SIGINT or SIGTERM still stops each program cleanly. It should also check that a signal sent while server threads are running is still taken by the main thread's wait.